The single struct that carries a flow from the composition wizard through the build screen to filing mixes two kinds of data. It holds what the user asked for (destination, date, declarant, selection text, and the folder reservation details) together with what the build and its write produce (the temporary file, the error log, the built files, the name on the medium, the journal, the composition list, the written flag). Any function can therefore overwrite the request while it fills in results. The two should be kept apart, so that the request is read-only once handed over and only the build's outputs change.

Today ComponiCorbex takes one mutable CorbexCostruito and passes it down through scriviDove, scriviSuSupporto, nonScritto, fallita and on to ArchiviaCorbex. Some of these only read the wizard's facts: DestinazioneCorbex, data, progressivo, ufficio, dichiarante, riservata and TestoSelezione. Others write the outcome: ElencoComposizione, fileErrori, fileCostruiti, FileTemporaneo, FileSupporto, CorbexScritto and the shared giornale. Because both kinds of field share one non-const reference, nothing stops a helper from writing into a request field. A reader also cannot tell from a signature whether a function consumes the request, produces results, or does both.

I plan to split the struct into a request and a product. The request keeps the destination, date, declarant, selection text and the folder-only fields (riservata, cartella, progressivo, ufficio). The product gets everything the run fills in, including the journal pointer. ComponiCorbex then takes the request by const reference and the product by non-const reference. ArchiviaCorbex only reads, so it takes both by const reference. AnnullaCreazione is also in the old struct. It is neither a request fact nor a build output, so it should probably leave both structs, and I need to check where the build screen sets and reads it.

Another option would be to keep one struct and only mark the helpers that read it as const. That fails because the same functions (scriviDove, nonScritto) both read request fields and write results. They would still need the whole struct mutable. Passing two arguments makes each signature show its real role. scriviSuSupporto and fallita only need the product, since the medium write uses the drive option and the journal and never touches request data. scriviDove and nonScritto need both: they branch on the destination and on riservata, and they write CorbexScritto or pass giornale through. The ImbustaCorbex call reads data, progressivo, ufficio and dichiarante from the request and gets its journal from the product.

The journal needs attention. It is created lazily in several places: before CreaCorbex, inside the medium write loop, and again in ArchiviaCorbex if it is still missing. That lazy creation mutates state, so the journal belongs in the product, and the helpers that create it must take the product non-const. ArchiviaCorbex copies the shared_ptr into a local before creating one, so it can still take the product as const. On failure paths, fallita removes the built files through the product's journal, and nonScritto deletes the reserved row from the request. That behaviour is the same as before; it just reads each value from its new owner.

Callers outside this file need updating too. That means the wizard, the build screen's listener, and the tests that build a flow and file it through ArchiviaCorbex directly. The tests must fill the request fields they rely on, and dichiarante in particular needs setting, which the folder fixture currently omits. They must also put the temporary file name and the composition list into the product. The header comment on ArchiviaCorbex should also state the removal more precisely: when a write is refused, every file the build made is removed, not only the flow and its log.

For tests, the existing folder and medium composition fixtures should still file successfully and return an archive name. I would also pin down that a refused build leaves CorbexScritto false and an empty ElencoComposizione on the product, that a folder flow's reserved row is deleted on that path, and that the request's fields are unchanged after a full run.